Loading a demo's soundtrack is slow because the audio file is decoded and converted to the output rate only when loadAudio is called, after everything else the program has done at startup. We want a way to start that decoding early on a worker thread while other setup runs, so that the later load takes the finished result. The load must behave exactly as it does today: the same track length, the same errors for a missing file, and a correct result when the output rate is chosen afterwards.

Today the audio manager's loadAudio decodes the file itself, synchronously, and converts it to the output's rate. Nothing can overlap with that work. I am adding prefetchAudio(file) to the header. It starts the decode on a worker. A later loadAudio of the same file takes the worker's result instead of decoding again. A second prefetch replaces the first, and destroy drops a prefetch that was never loaded, waiting for its worker first. I am keeping this as an explicit call rather than making loadAudio asynchronous. The override contract of loadAudio stays synchronous, and callers that never prefetch see no difference.

The edge cases decide the design. A loadAudio of a different file must not consume the pending prefetch, so the prefetch still has to be there for its own file later. A decode that fails, such as a missing file, has to be stored and rethrown from loadAudio as the same FileNotFoundException carrying the path, and the track it was meant to replace must keep its old audio. The rate is the subtle case. A prefetch made before create does not know the output rate. That prefetch, or its result, has to be redone or converted for the rate create picks, here 48000, never handed over at a stale rate. A prefetch made before destroy must not leak into the next create.

The test should pin each of these down through observable results. It should check getAudioLength after a prefetched load and after loading another file while a prefetch is pending. It should check the later load of the prefetched shorter file, the exception's getResources() for the missing file, that the earlier track survives the failed load, and the length after the destroy-then-prefetch-before-create sequence.